An interrupted transfer to the controller can only be started over from the beginning of the program. Users want to send a program from a chosen line, keep a journal of how far a transfer got, and resume from that point. Long programs otherwise waste time and material after every interruption.

Today the station owns the simulation, controller binding, transfer view and transfer monitor, but nothing offers sending from a line or resuming. I plan a separate ResumeCommands object that the station owns and exposes through resume(), instead of folding this into TransferMonitor or the program commands. It needs the main window, the controller binding and the program source, so I create it at the end of wireTransfer(), once those exist. In the destructor it has to go before anything it refers to. I reset it right after the hand-over and before the transfer monitor, view and controller. The journal probably has to be tied to a specific program file, so the program source also emits programFileOpened with the file's full name.

For testing, the controller emulator should switch its executed-lines file when the options change while it is running, not only on start. The executed-lines check must accept a travel move into the resume point after another travel move, because a transfer can be interrupted again before that line runs. A stress test should pin down several interruptions in a row. After resuming each time, every executed line should still be either the next program line, a repeat of the previous one, or a "G00 X" travel move. I also send the sender's stderr to the null device so its output doesn't flood the test log.